Two statements in the curses terminal code are wrapped in a way that does not match the project's formatter. One is the `newterm` call in the constructor, the other is the `at_end` condition in `WaitForInput`. Running the formatter would rewrap them, which adds noise to unrelated changes. Reformat them so the file is formatter-clean, with no change in behaviour.

The `newterm` call in the `CursesTerminal` constructor breaks its arguments after `options.output`. The `at_end` initializer in `WaitForInput` breaks its condition after the `ioctl` clause and continues on an aligned line. Both are valid code. They are just not how the formatter would lay them out: it prefers to break right after the `=` and keep the whole right-hand side on one continuation line when it fits. The fix is to break after `screen_ =` and after `const bool at_end =` and put each expression on a single indented line. I am not rewriting the logic or adding helper variables, because the goal is only to match formatter output.

Nothing semantic moves. The ternary on `term_name_`, the argument order passed to `newterm`, and the short-circuit order of the POLLIN check, the FIONREAD ioctl and the `waiting == 0` test all stay the same. No test is needed beyond the existing build. Running the formatter afterwards should leave the file unchanged.